The write-fault tests for the data writers repeat the same block in every case. Each one sets up the fault on the target file, takes a snapshot of the folder, expects the write to fail, and checks the folder is unchanged. The configuration test and the tide database and index test each copy this with small differences. I want the "write is refused and nothing on disk changes" check written once and shared, so each test states only which write it makes. When a fault cannot be set up here, the test should still skip with a clear reason.

Today each fault case opens a WriteFaultScope on the file, takes a FolderSnapshot of dir.path(), and expects the writer to return failure. It then compares the snapshot again while the scope is still open. The configuration test also checks fault.active() and skips with fault.whyNot(). The tide database and index case runs the block twice, once per file, without that check. The editor writer tests elsewhere follow the same pattern. That makes three or more copies of one idea, and they have already drifted apart.

The support code gains ExpectWriteRefused(fault, target, write). It opens the scope on the target and returns false when the scope is not active. Otherwise it snapshots the target's parent folder, expects write() to return false, compares the snapshot, and returns true. I take the snapshot from target.parent_path() rather than passing the folder in. Every target here lives directly in the temp dir, so the folder compared is the same as before, and callers have one less argument to get wrong. A plain std::function<bool()> keeps the helper simple. The tide writers return a result with an ok field, so their lambdas return .ok. SaveSettings is already used as a boolean.

The skip needs care. The scope now lives inside the helper, so the configuration test can no longer ask it for whyNot(). Instead, when the helper returns false, it skips with WriteFaultUnavailable(GetParam(), dir.path()). That probes a scope on a file in the folder and gives a reason only for ReadOnlyFolder, the one fault that can be unavailable. Everything after the refused write stays as it was: the single "Cannot Save Configuration File" message, the None icon, the early return for FolderInPlaceOfFile, and the reads of the old database and index.

The tests should still show two things under every WriteFault parameter. The failed write returns false, and the folder's files and contents are exactly as they were. Where the fault is not folder-in-place, the old file should still read back unchanged afterwards.